The server transaction decides which timers run in each state (Trying, Proceeding, Completed, Confirmed, and the linger after a time-out) in several separate places: construction, sending a response, receiving the ACK, the proceeding time-out firing, and restoring from a snapshot. Each place repeats the RFC 3261 timer rules by hand, so a transaction restored from a snapshot can end up with different timers than a live one in the same state. I want one set of rules that every path uses, with no change to observable behaviour. Client and server serialization also repeat the same snapshot fields, and I want that shared too.

Today the server transaction arms its timers in five places. The constructor starts TimerProceeding. respond() works through its own cascade for Completed: nothing if bTimedOut, G (only when unreliable) plus H for INVITE, immediate termination for a reliable non-INVITE, and J otherwise. The ACK path in receiveRequest moves to Confirmed and starts TimerI, or terminates over a stream. The TimerProceeding handler in onNotification starts TimerLinger with 64·T1. sCreateFrom then repeats all of this in a switch over the restored state. The restore switch and respond() are two separate copies of the same rules, and each already has its own shape for the bTimedOut check, so one edit to a timer value could easily miss the other copy.

My plan is one private helper, startStateTimers(), which the caller runs while holding m_Mutex. It starts the timers of the current state from their beginning. If bTimedOut is set and the state is Trying, Proceeding or Completed, it starts TimerLinger and returns. Otherwise Trying and Proceeding get TimerProceeding. Completed gets G when the transaction is an unreliable INVITE, plus H for INVITE or J for anything else. Confirmed gets TimerI with T4. Terminated gets nothing. The constructor, the proceeding time-out, the ACK path and sCreateFrom all call it, and the T1 locals in respond() and onNotification go away.

I don't want to keep the special cases inside the helper, because terminating means setting actions.terminated, and that belongs to the caller. So the reliable non-INVITE final response joins the 2xx-INVITE branch in respond(): when the transport is a stream and the transaction has not timed out, J is effectively zero, so it terminates at once. The ACK path handles I the same way: it sets Terminated on a stream and Confirmed otherwise, sets actions.terminated to match, and then calls the helper, which does nothing for Terminated. In respond() the timed-out case must not call the helper at all, since the linger timer is already running and restarting it would stretch the transaction's life. Only the not-timed-out path starts Completed's timers.

Edge cases. A reliable non-INVITE that has already timed out must still go to Completed and let the linger timer end it, as it does now, which is why the new condition excludes bTimedOut. Confirmed ignores bTimedOut, which matches the old restore switch. The old INVITE branch stopped m_StateTimer before starting H. The helper does not, so I need to confirm that startTimer replaces whatever a slot holds. The other paths already rely on that, since J was started over a running TimerProceeding. On restore, a Terminated snapshot still skips timers and goes to the ended path.

Serialization gets the same treatment. Both client and server fill state, the invite flag, request, response, port and address by hand. A protected snapshotOf() in the base class builds that common part from the response, port and address each side passes in. Each subclass then only ORs in its own flags, and the client keeps copying its CANCEL and reliable-provisional bookkeeping.

Tests should check that behaviour is unchanged. An INVITE answered 486 over UDP retransmits on G and ends on H. An ACK then holds it in Confirmed until I, or ends it at once over a stream. A non-INVITE final response over a stream terminates at once, and over UDP it lingers for J. A response sent after the time-out goes out once, and the linger timer ends the transaction. A transaction serialized and restored in each state arms the same timers as the live one.